Today the program keeps no record of the child's answers. Each outcome vanishes once it is shown, so parents cannot look back at what was practised, and the practice switch in the parents' area cannot bring back facts the child has missed. Every right, wrong or timed-out answer should be stored under the data folder as soon as it is shown. There should also be a way to use the program from the command line, without opening the window.

At present main builds a FormEnv, and its locateData lambda works out the data root itself with chooseDataRoot over the program folder and the AppDataLocation path. Nothing sets the window's outcomeShown or practiceFact hooks, so no answers are kept. I want a HistoryHooks object living in main that owns the history store and fills in both hooks. The window stays unaware of SQL. The store should not open during start-up, because data is loaded after the first frame. So locateData hands the root it finds to the hooks, and the store opens lazily the first time it is used. Until a root is known, store() returns nullptr and both hooks do nothing. practiceFact reads the parents' switch on every question, so turning it on takes effect at once.

The command-line path needs the same root. I am moving the chooseDataRoot call into a shared dataRoot helper so the window and the command line cannot disagree. runCommandLine runs before any QApplication, display or single-instance lock exists. That is why it receives a lazy callback and calls applicationDirPath only when an option needs it. I still need to check that this works before an application object is constructed.

Tests should play real questions through the wired window. A right answer, a wrong answer and a time-out should each write a row straight away, with its kind, operands, range, limit and practice flag. An empty submission should record nothing and should not lead to a later time-out row.